When a mail is opened from a search result, the message pane shows it with nothing marked, so the reader has to hunt for the searched words by eye. The words of the search should be marked in the shown mail, and plain or non-browser panes should keep working.

Today the message view interface only offers showFile, showText and clear, so the search code has no way to ask the pane to mark anything. BrowserView renders the mail in mailPage_, and I can use QWebEnginePage::findText for the marking. The trouble is timing: showing a file starts an asynchronous load, so a findText called right away can act on the old document or on nothing. I will keep the text in a highlight_ member, call findText at once for content that is already loaded, and call it again on mailPage_'s loadFinished. The interface gets a default no-op highlight, so panes that cannot mark still compile and show the mail unmarked.

showFile clears highlight_ before it loads, so a later plain open does not carry over the old search words. That means the search caller must call highlight after showFile. I still need to check that caller, and whether showText should clear highlight_ as well. A test should pin down that highlighting survives a load that ends after the call, and that a later showFile without highlight leaves nothing marked.